The match-results entry model lives among the scoring code, even though it is a data-entry screen model: it takes typed Imps, VPs or Points, prompts the user, and tracks rounds that are still awaiting scores. That placement muddles the layering. Scoring should hold the scales and the calculations, and the entry screens should sit on top of them. The model is now housed with the other entry code, under its own entry namespace. The command-line results command has to follow it there so it builds and behaves exactly as before.

Today this CLI file includes the results model from its scoring location and refers to it as scoring::MatchResults. It uses the companion types under the same qualifier: scoring::RoundInfo for the round summary, scoring::AwaitedList for the missing-scores block, scoring::MatchRow for a single row, and the static scoring::MatchResults::formatValue for totals. printRound and runResults are the only places that touch these names. Beyond that, the file only drives the model: it opens it, collects prompter messages, calls ok(), and prints tables.

The model now lives in the entry area under the kestrova::entry namespace. The new implementation file includes "entry/MatchResults.h" and pulls in scoring and standings through using-directives. So scoring remains a dependency of the entry code rather than its home. Nothing here changes the model's interface. columnHeads, rowCells, rows, totalsList, teamTotal, SetRoundDisplay and SetMissingScores keep their names, and the call sites stay as they are. The work in this file is therefore just the include path and the namespace qualifiers.

I could leave a forwarding header or a namespace alias in scoring so that old callers keep compiling. That would blur the very boundary the move is meant to draw, though, and there are few callers to update. Spelling out entry:: at each use is clearer than adding a using-declaration. It also keeps this file's own use of scoring, if any remains elsewhere, unambiguous. I will qualify each use explicitly, including the nested types RoundInfo, AwaitedList and MatchRow, which probably moved together with the class in the same header.

Other things need checking outside this file. Any other callers of the old header, such as GUI forms or tests, need the same update. The build lists need the old source dropped and the new one added. I also need to confirm that nothing else still declares scoring::MatchResults, so no stale header lingers and gets picked up by include paths. The draw code that was reorganised at the same time should not reference the old path either.

The behaviour must stay byte-for-byte the same, so a test should pin down the CLI output. That covers the "Round N" header, the grid, the Team/Total table with values from formatValue, the Total/Played/Assigned Rounds table, and the "Awaiting Results" list. For a single-row entry it should also cover the "Total X = …, Total Y = …" line. A golden-output test run against a sample event both before and after the move is the simplest guard. It is also worth keeping a check that an event not scored by match Imps or VPs is still refused with the same message.